When the controller's console output goes to a pipe and the reader goes away (for example, `m1FyrCtr | cat` and the `cat` ends), the next log line kills the controller. It exits without an error line and leaves the online database showing it running. Signals beyond SIGTERM, SIGINT, SIGHUP and SIGQUIT, such as SIGUSR1, also end the process without the usual clean end. Losing the console must not stop the controller. Every signal that would end it should give status 0, one INFO line naming the signal, and an online database that no longer shows it running.

Today `Application::Run` builds its `boost::asio::signal_set` from SIGINT, SIGTERM and SIGHUP, then adds SIGQUIT. Only those four reach the handler that records `m_end_signal` and ends the loop. `GetEndCause` switches over the same four, with a numeric fallback. Any other signal whose default action terminates the process takes that default. So does SIGPIPE, which is raised when the controller writes a log line to a pipe or FIFO with no reader left. The process dies between two instructions, the end-of-run code never runs, and the database keeps saying it is operational. That is the `| cat` failure.

I want two separate behaviours. The first covers failed writes. SIGPIPE and SIGXFSZ report a write that cannot complete, and the write call itself already returns an error the writer can handle. I set both to SIG_IGN for the whole process, so a lost console only loses those lines. I considered adding SIGPIPE to the signal set instead, but that would end the controller cleanly when the goal is that it keeps running. I also considered doing this in the controller's `main`, but `Application` is shared with m1FyrEst, which has the same console. The `Application` constructor is the one place both pass through, so I put it there and document it as process-wide.

The second covers asynchronous signals. The signal set should hold every catchable signal whose default action ends the process, and I keep the list in one place (`EndingSignals`) so `Run` and `GetEndCause` cannot drift apart. The fault signals stay out: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS report a fault in the process itself and must still end it with a core. SIGKILL and SIGSTOP cannot be caught at all. The real-time range needs care, because SIGRTMIN is a runtime value (the C library reserves some numbers), so I iterate from SIGRTMIN to SIGRTMAX and name each one relative to it, as in "SIGRTMIN+3". `GetEndCause` then looks the number up and keeps the numeric fallback for anything unexpected.

The comments that list the four signals need updating. That includes the controller's and estimator's header comments on exit codes, the `Run` and `GetEndCause` documentation, the helper that queues the ended state, and the comments above the normal-end tests in both programs. The shared `NORMAL_ENDS` table could probably gain entries too; that still needs a look.

For this test file, the new program test has to reproduce the real situation. I give the controller a FIFO as its output and open the reader non-blocking myself, because `Output()` would wait for the pipe's end. I drain it until `GetState` answers Off:NotReady, close the reader, and then check that an early INFO line (the OpenBLAS config) arrived. After that, Init, Enable, Disable and Enable again make the loops start and stop, and those INFO lines now hit a pipe with no reader. The controller must keep answering, reach On:Operational, and keep sending references to the fake front end. A SIGUSR1, which is not one of the old four, must then end it with status 0, and the database must read Exiting, UNKNOWN and "Ended on signal SIGUSR1". A unit test in the application tests should check that a sample of ending signals, including a real-time one, each end the loop and are named correctly.

While touching the single-instance test, I also want to pin down that the refusal does not depend on files in /dev/shm. With every object the prefix names removed, a third controller must still be refused with the "Another controller is running with the shared-memory prefix" message, and the first controller must keep running.